Running zelka-utility with --help (or any other request that needs only a text reply) fails on a machine with no display, because the application object is created before the arguments are looked at. Help and similar answers should print and exit without needing a display. This matters for headless servers and scripts.

Right now main builds the QApplication first and only then calls ParseOptions on QApplication::arguments(). Help text comes back through the error string. main picks it out by checking whether that string starts with "Usage:" and then prints it to stdout with exit 0. But creating the QApplication already needs a display, so on a headless box --help never gets that far. The answer has to be worked out before the application object exists. So I'll build a QStringList from argv using QString::fromLocal8Bit and hand it to a new zelka::app::AnswerBeforeWindow. When that returns an answer, main prints it to stdout if the exit code is 0 and to stderr otherwise, then returns that code.

With help handled there, the "Usage:" prefix check after ParseOptions has no job left, so that path always prints to stderr and returns 2. A test should check that help comes out on stdout with exit 0 and no QApplication. It should also check that a bad option still gives 2. Two things still need a look: whether ParseOptions itself can still return help text that would now land on stderr with exit 2, and whether the argv decoding matches how QApplication::arguments() decodes.